When a module's type (its external library object) is destroyed while a module created from it is still alive, the library is unmapped anyway. The surviving module then calls into unmapped code, including its own destroy dispatch, and crashes. The library should stay mapped while any module bound to it is alive.

Right now `ExternalLibrary::~ExternalLibrary` calls `dlclose` on `handle_` whenever it is set. Nothing tracks whether `ug_plugin` instances built from the library still exist. Those modules hold a raw `library_` pointer and a `record_` owned by library code. Their destructor still runs `Dispatch(PXP_OP_DESTROY)`. So if the type goes first, that call jumps into a mapping that is gone. I am adding an atomic count of live modules to the library. The `ug_plugin` constructor increments it once `record_` is bound. The destructor decrements it next to the destroy dispatch, inside the same guarded block. The library destructor then skips `dlclose` while the count is nonzero. I prefer this to making every module share ownership of the library, because it is a small change. It is atomic because modules may be created and destroyed on different threads.

There are edge cases. When a module outlives its type, the library is never unmapped, which I accept. The decrement sits inside the destructor's guard, probably `record_` being set. That means the increment and the decrement must follow the same condition, or the count will drift. I still need to check any early-exit path in the constructor for this. The decrement also touches `library_` after the type may already be destroyed. That lifetime needs a look. Tests should check two things. First, a library with no modules still gets closed. Second, destroying the type before its module leaves the module's destroy dispatch working.